Each drawing file in the house model defines its own copy of the palette, and so does each test. The reds appear several times over under different names. The canopy top and the door both repeat the main roof's 0.5 red, the pillar and chimney share 0.3, and the eaves and garage frame each carry their own black. If one shade is retuned in one place, the matching parts drift apart without warning, and the tests keep checking their own stale copies. I want one named palette that the drawing code and the tests both use, so that parts meant to match are guaranteed to match.

In the porch file, kCanopyTopRed, kCanopyDarkRed and kPillarRed sit in the anonymous namespace. The comment on the first says it "matches the main roof", but nothing makes it match. The roof file separately defines kRoofRed with the same 0.5 red, and it defines kChimneyRed with the same 0.3 red as the pillar. The tests hold their own Colour constants too. The cause of the trouble is that equality is kept by copying numbers by hand. I'm dropping the local constants and pointing the Face entries at shared ones. The canopy top takes kRoofRed, the underside takes kShadeRed and the pillar takes kBrickRed. Those names describe the colour rather than the part, so the chimney can share kBrickRed and the doors can share kRoofRed.

I could leave each file's constants and alias them to one another. That keeps per-part names, but it still leaves a definition in every file. A single palette header is simpler. The shared constants have to be declared somewhere that the house sources and the test sources both include. Where that declaration lives, and whether kShadeRed really holds 0.2 red, still needs checking against the palette I write. The Face entries only keep a pointer to an Rgb, so the shared constants must have static storage. File-scope const objects in a header do. The porch now reaches the palette names only through includes, so I'll check that its includes bring the palette in.

The tests should compare against the same shared names: the first two canopy groups use kRoofRed, the other eight use kShadeRed, and the pillar quads use kBrickRed. The test should also keep counting four Color3f calls, because only the colour values change and the number of colour switches stays the same. Since the porch and roof tests duplicate helpers like offPlane and the fixture setup, moving those into a common test header fits with this tidy-up.